The sound generator keeps its own list of effect files, named relative to the data folder, and renders all of them as soon as the list is asked for. The game and the sound-data tests each keep separate lists of the same paths, so the three can drift apart without anyone noticing. The wanted outcome is that effects are named exactly as the game names them (for example "Data/Player/Attack.wav"). The generator should offer each effect without rendering it yet. Then the generator, the game and the tests can all be checked against one table of sound assets.

Today RenderEffects builds a vector of EffectFile entries. It calls every synthesis function (PlayerAttack, SmallDeath and the rest) straight away and pairs each result with a path such as "Player/Attack.wav", relative to the data folder. The sound test repeats those twelve paths in its own effectPaths array, in a different order. Nothing ties either list to what the game actually loads. The image generator is being moved to a table keyed by the game's own paths, so sound should follow the same pattern.

I'll replace the eager list with one that pairs each game path, now prefixed with "Data/", with the function that makes the sound, and renders nothing yet. A caller can then match the list against the game's sound table and report any effect that is missing or extra before spending time on synthesis. It can also render only what it needs. The functions already take no arguments, so a plain function reference in each entry works, and no wrapper is needed. The header has to declare the new entry type and the new function, and the code that writes files has to strip the data-folder prefix before joining with the output directory. I still need to look at that caller, and at whether the shared folder constant includes the trailing slash, because the test strips the prefix by its length. The top comment should stop promising "twelve" effects, since the count now belongs to the shared table.

Tests should pin down that every effect in the game's table has a maker and every maker's path is in that table. The tests should also keep loading each effect by its game path and checking format, length and clicks, which the updated sound test already does through the asset table.